In a batch conversion, a row's output can still land on a file the batch should leave alone. Only the inputs of rows still to come and of rows converting are kept from being replaced, so an output may overwrite the input of a row already converted, refused or passed over, and those are all the user's files. Also, when several rows run at once and use free "-N" names, two rows can choose the same name, because the other output is not in place yet. Every input of the batch, and every name another row wrote or is writing, must stay untouched.

Today `PendingInputs(row)` collects the inputs of checked rows after the current one plus those of the converting rows, and the runner puts that list into `TRowOrder` as the files no output may replace. Rows before the current one that are not converting, and unchecked rows after it, are left out, even though their inputs are still the user's files. So I am replacing it with `BatchInputs()`, which takes the input of every row whatever its state. Working out which rows still matter is more complicated and gets nothing right that protecting all of them does not.

The name clash is a separate problem. With the free-name policy, `FirstFreeIndex` checks only `NameTaken` on disk. An output is written to a temporary until it is committed, so a second row started meanwhile sees the name as free. I am adding `FReservedOutputs` to the runner, cleared in `Start`. When a row starts, I reserve `converter.OutputFile()` if it is not empty. In `EndRow` I also reserve the actual output, because `Commit` can move to a later index when the name was taken after preparation. `TRowOrder` carries these names as `ReservedOutputs`, and they have to reach `TSafeOutput::SetReservedNames` before `Prepare`. That path through the FFmpeg fields (`Freserved_names`) and the output options (`ReservedNames`) is probably already wired, but I still need to check the converter end. The names only matter for the preset form; the option-text form fails on a taken name anyway.

Names can be spelled differently, for example "dir/./out-2.mp4", so the comparison uses lexically normalized paths. `Commit` must skip reserved names too, not only `Prepare`. The SafeOutput test covers both of these: the reserved out.mp4 and out-2.mp4 are skipped, and a name taken meanwhile pushes the output to out-3. A runner-level test would also help: two rows at once with the same target get distinct names, and a later output never replaces an earlier row's input.